When a stage's countdown runs out while a message box is still open, for example the recorder's failure box, the station switches stages at once. It destroys the stage whose code opened the box, and that code then carries on inside a frame that no longer exists. The station should let the clock keep running under any box and stop the recording on time, but keep the current stage until the last open box closes. Two smaller faults also need fixing. Long phase names in the header are cut off. Closing the station can leave windows bound to the kit table alive after the table is gone.

Today `dialogs()` hands out the shared `DialogService` as it is, and `StartFrame` hides the old frame and switches to the new one immediately. A stage's timer keeps ticking while a modal box runs its own event loop. So a stage can reach its end inside that loop, and `StartFrame` tears it down while the call that opened the box is still on the stack. There seems to be some protection for the early-end confirm inside the confirmed-countdown stage, but other boxes get none. The recorder's audio error box is the clearest case: `startAnswer` opens it last, and ticks under it can end the stage.

I want one guard in a place every box and modal window already passes through, not per-stage handling. `dialogs()` is that place. I will wrap the inner service in a private `GuardedDialogs` that forwards every call (`confirm`, `message`, `error`, `audioError`, `fatal`, `execModal`). Around each call it raises `m_modalDepth` and lowers it in a scope guard's destructor, so the count stays right even if the call throws. `StartFrame` checks the depth. If a box is open, it records the requested code in `m_pendingFrame` and returns. When the depth drops back to zero and a code is pending, `leaveModal` schedules `StartFrame` with `QTimer::singleShot(0, this, …)`. The switch then runs from the event loop after the opener's call has unwound, not from inside the closing call. With the guard in the main window, the stages can call `mainWindow().StartFrame(...)` directly instead of `endWith`. The separate confirmed-countdown base can probably fold into `CountdownStage`, which needs a look across the stages.

There are several edge cases. With nested boxes, only the outermost close triggers the switch. If a stage asks for more than one frame while boxes are open, the last request wins, which seems right because it reflects the latest state. Member order matters: `m_guardedDialogs` is built from `*m_services.dialogs`, so it must be declared after `m_services`. `m_recorder` reports through `ShowAudioError`, which goes through `dialogs()` and is therefore guarded too.

For destruction, members are torn down before the QWidget base deletes its children. Long-lived dialog windows that are children of the main window and bound to the kit table would then outlive the table. In `FormDestroy` I will delete the direct `QDialog` children first, clearing `FiveSec` and `frmTestRTF` when they are among them so those pointers do not dangle.

The header currently has `lblProcessTime->adjustSize()` in `startCountdown`, but the phase name label stays at its design size and long names are clipped. I will add a method that sizes both labels. The name label uses the larger of the design width and its size hint, and keeps the design's right edge so it grows leftward, away from the bar. The time label keeps its left edge through `adjustSize`. `startCountdown` will call it in place of the bare `adjustSize`.

Tests should pin down four things. A short name keeps the design geometry of 326, 14, 128 by 24. A long name ends up wider than 128, still ends at x 453, and is at least as wide as its size hint. A recorder error box held open while ticks run past the end keeps the same frame under it, and the recording is still stopped on time. After processing events, the old stage is gone and the next stage is `TfrmPrepare3`. The existing confirm-box case should still move on after the box closes.